The SMS command poller misbehaves when a sender's From: header is the literal word "trusted". Such a message should be handled as an ordinary untrusted command, with the reply still sent to that sender and the file moved to done like any other. A differently cased name such as "Trusted" should pass through unchanged. The log should also mask the password in an "&m" command. Control bytes in From:, To: or Fail_reason: headers should appear as hex escapes, not raw, so a crafted header cannot fake or garble log lines.

The poller reads each incoming file, takes its From: header as the caller and hands the body to the command handler. "trusted" is probably a caller value the handler treats specially, so a sender whose From: is exactly that word would be taken for a trusted caller. The expected outcome is that this exact, case-sensitive name maps to an empty caller, the same as a message with no From: at all. "Trusted" is an ordinary name and stays the caller. The reply must still go to the raw sender name, and the file still moves to done, so only the caller passed to the handler changes, not the addressing.

Headers also reach the log verbatim today. An escape sequence or a bare CR in From:, To: or Fail_reason: can then clear a terminal or start what looks like a new log line. I want bytes below the printable range written as \xNN, with CR shown as \x0d. This applies to the "Message from [...]" line and to the "Found failed sms" line, where each of to and reason is escaped. The message body is logged too, so an "&m" password should show as *** there, as the console already seems meant to do. Ideally the poller uses the same masking and escaping helper as the console.

The tests should pin these points down. There are two spoofed files with reply_code 2. The caller is empty for "trusted" and "Trusted" for "Trusted". Both land in done. The replies, sorted because their order in out is not fixed, go to the original names. The logged "&m *** arm" has the password masked. The escaped header text is matched exactly in both log lines.